The JPEG tests check that an image from Adobe's inverted CMYK is flagged as inverted, but nothing confirms that the written PDF actually tells readers to invert it. A page could print as a negative and every test would still pass. There is also no check that an APP14 segment which starts with "Adobe" but is too short to hold Adobe's fields is treated as a plain marker. I want tests that pin down both: the saved PDF inverts Adobe CMYK JPEGs and leaves plain CMYK ones alone. The test file should also follow the project's usual formatting.

The JPEG tests today build small JPEG streams by hand from segments. These include a frame with a given precision, size and component count, an Adobe APP14 segment and a short scan. The table-driven test then checks that `JpegImage` keeps the bytes, reads the width, height and colour, and sets the inversion flag when Adobe's marker comes before a four-component frame. That shows the reader records the flag. It does not show that the flag reaches the document. CMYK JPEGs that Adobe writes store their samples inverted. If the PDF's image dictionary carries no Decode array that flips each channel, the picture comes out as a negative in every viewer. That is the failure users would see, and no current test would catch it.

The first thing I want is an end-to-end test. It saves a single-page PDF from a `JpegImage` with `SavePdf` and the default options, then looks at what was written. The helpers already exist in the PDF tests: `ListImages` gives each image's colour, encoding and object number, and `RunTool` runs an external program and returns its status and output. So the test file needs to include the PDF tools header and the temp-dir support. I run it twice, once for a plain CMYK frame and once with Adobe's marker in front. I assert that there is exactly one image, that it is "cmyk" and that it is still "jpeg", so the bytes are passed through and not re-encoded. Then I ask `qpdf --show-object` for that object and check whether "/Decode [ 1 0 1 0 1 0 1 0 ]" appears. It must appear for the Adobe case and be absent for the plain one. Checking absence matters as much as presence, because inverting every CMYK JPEG would be just as wrong.

I could render the page and compare pixels instead. But these hand-built scans hold only a few bytes of entropy-coded data, not a meaningful picture. Checking the dictionary is exact and does not depend on how a renderer decodes. The spacing of the matched string follows qpdf's way of printing arrays, so if a qpdf update breaks the test, that string is the first thing to look at.

The second gap is a truncated marker. Adobe's APP14 body has the five-byte "Adobe" identifier, then a version, two flag words and a transform byte. A segment holding only the identifier must not be read past its end or taken as Adobe. I add a table case with that five-byte segment before a four-component frame and expect CMYK with no inversion. Size and colour must still come from the frame, so the marker is skipped and not treated as an error. The reader probably checks the segment length before it reads the transform byte, but this case is what fixes that behaviour in place.

The Adobe-RGB case stays as it is. Inversion only applies to four components, and together with the new cases that covers the flag's boundaries.

The rest is formatting. The column-aligned frame bytes, `Adobe()` spread over several lines, and the rewrapped "largest size" case bring this file in line with the formatter used across the other sources. None of those edits change behaviour.